tolua.cast on a host value that is not an engine object reinterprets its pointer as any non-engine class, whatever class it really has. It should cast only to the value's own class or a base class and return that same value. Raw pointers stay trusted. The header must document this.

Today toluafix_push_cast treats a light userdata and a plain host value the same way. It pulls the pointer out, through userdataSlot for a full userdata, and pushes a fresh usertype of the requested type. Apart from a null pointer, the only refusal is when that class is counted, meaning a class of engine objects. So a plain value of one class can be cast to an unrelated class. For a full userdata the metatable already tells its class, so I only accept the cast when that metatable is the target's, or when tolua_super says the class derives from it. In that case I push the same value back instead of a new one. I keep the light userdata path as it is, because its type cannot be known.

Edge cases need nil: a userdata whose length is not pointer-sized, one with no metatable, one holding a null pointer, and any counted target class. The check must not allocate, so I compare against the type-name string the registry already holds. Tests should check that a base-class cast returns the identical value, that an unrelated class gives nil, and that a raw pointer is still cast. The test kit probably needs a way to get a light userdata from a host value. I also need to rewrite the header comment so it describes this behaviour.